When a MEL command displays its own error and then fails with a bare status code, the interpreter prints a second, generic error line after it. The user sees the error twice, and the generic line is the less useful one. Each failure should show a single error line carrying the command's own message. That message should also serve as the reported first error.

Right now the scene's display() only appends to messages_ and prints the text. executeMel has no way to tell whether a failing command already displayed an error. It always prints "// Error: line N: cmd: <error>" using the status text. I can't use messages_ for this, because clearMessages() wipes it. So I want a counter of errors shown since start-up that nothing resets, plus the text of the latest error. display() bumps the counter only for the Error kind. executeMel takes a reading before runCommand and compares it after.

Edge case: a command may display an error but also set a specific message on its MStatus. In that case the status text is still worth printing. So I only suppress the line when the status error string equals the generic string for its code. In the suppressed case, firstError should take the displayed text. Tests should cover three cases: a displayed error with a bare status prints exactly one error line; a displayed error with a custom status message prints both; a failure with nothing displayed prints the usual line.